The refusals and failure messages the program shows are written inline across the opening and file-writing code. Some are local constants, some are literals in the middle of calls, and one (forbidden_character_refusal) lives somewhere else again. That makes the wording hard to review, keep consistent, or change in one place. All of these user-facing texts should be gathered into a single shared place that every file uses, and what the user sees should not change.

Right now the opening code refuses answers with a file-local constant, too_long_path. It also refuses with string literals for device names and for overwriting the input, and with forbidden_character_refusal, which is defined elsewhere. The "No File" notice is a format literal passed straight to snprintf. In the written-files code, "Could not create", "in use by another run", the lock-file failure and the "unchanged" notice for the signal handler are all format literals handed to show or snprintf. I want one messages header: refusals go under a refusal namespace and printf-style formats under a failure namespace. Both files include it. Neither file keeps its own copies.

The "unchanged" text is the delicate case. Today it is a single format with two %s slots. I'd rather have one per-file format and apply it twice. The second snprintf writes at unchanged + said, with sizeof minus said. That is only sound if said is non-negative and smaller than the buffer, so the format has to stay short enough for 2 * path_size + 40. This still needs checking against the text I put in failure::unchanged. The buffer is filled before guard_start because the signal handler must not format anything itself. Any other users of forbidden_character_refusal need moving over too. A test should compare every message's output text with today's wording, including the two-line unchanged notice.